The colour-picker end-to-end tests take too long and overlap. Four separate tests each launch the widget, open the editor and open the picker. Two of them cover the same click on the Text well, and the check of the popover's look needs its own launch. Each test also repeats the skip-without-display guard and its own harness. Finding the Text well sometimes picks it up while the window manager is still placing the editor, so the later click can miss.

I want the same behaviour covered with fewer launches and the well located reliably.

Right now the file has four independent `TEST`s under `PickerEndToEnd`. Each checks `DISPLAY`, builds a `ModuleHarness` and launches. The popover-look test launches and opens the editor only to screenshot the popover. The well-click test opens the picker from the Text well past the popover's pointer grab and only checks that the popover closes and a panel appears. The "panel on top" test then repeats that same well click at its end, after the drag-off. That is a lot of X start-up for assertions that could share one session.

I'll turn the suite into a fixture with `SetUp` doing the display skip and a `harness` member. Then I fold the work into two tests. The popover-look check moves into the first test's loop over closers as a predicate, `inEditorsLookWithAllHues`. It compares the popover's bare left margin with the editor's own and counts strongly saturated, bright pixels against the same 10000 threshold. It runs only on the Escape pass, so it happens once. It runs before `typeHex` sets the background to red, because the wheel has to be judged on the default black background.

The second test starts with the well click while the popover shows. This time it also checks that the panel is topmost, types blue and expects `fontColor` stored. It then closes the panel with alt+F4. After that it goes through the drag-off path to green in `color`. The order is reversed from the old combined test so the well click is no longer duplicated.

One edge case comes from this order. Once the panel closes, the keyboard may not be back on the editor, so the later alt+b could go nowhere. I'll look the editor up with `kFindEditor` and hand it the keyboard with `giveKeyboard` before pressing alt+b again. The old look test could report its hue count on failure. The folded predicate only returns a bool, so that diagnostic goes away. I accept that in exchange for the shared setup.

For the flaky well, `openEditorFindingTheTextWell` currently accepts the first magenta point inside the editor's geometry. If the window manager is still moving the editor, that point can be stale by click time. Rather than adding a sleep, I'll require the same point on two consecutive polls, using `std::exchange` to keep the previous sample. That is why `<utility>` is needed.

The literal settings identifier now appears in two places here and is defined separately in other end-to-end files. I'll use one `kBuiltIn` from the shared test helpers. Those helpers still need a look to confirm the constant is exported from there, and the other files drop their local copies. The new test names should say what is pinned down. The first covers the popover wearing the editor's look and the widget lying flat again however the picker closes. The second covers the panel opening on top from both a well clicked past the popover and a drag-off, with each path storing its colour under the right key.